In the shader editor, Ctrl+click or go-to-definition on an `#include` line does nothing useful: the included file can't be reached from the line that names it. The editor should open the named file, and should say so clearly when that file cannot be found.

Today go-to-definition in PaneAssist only asks glsl::definition about a symbol under the caret or click. An `#include "x"` line has no symbol to resolve, so nothing happens. Before symbol lookup, I want a pure function in the glsl resolve code that reads a single line and returns the included name along with its start and end in that line. PaneAssist can then emit includeRequested. ProgramContext::resolveInclude looks beside the file first and then in the project's include dirs, and the editor texts carry a message for when nothing is found.

I match with an anchored regular expression. It allows spaces or tabs before `#` and between `#` and `include`, and takes the delimiter, the name and the closing mark as separate captures. Mismatched pairs like `"a>` or `<a"` must give nothing, and so must an empty name. A test should pin these cases and the reported start and end offsets, plus a line where `include` appears in a comment or mid-line.